Reprojecting rows through a point transform has two problems. First, the row worker keeps about 34 KiB of scratch on the calling thread's stack, on top of the stack the coordinate engine itself needs. That is risky on threads with small stacks. Second, when the coordinate layer fails a whole row call, for example because memory runs short, the failure is silently ignored. The pixels then end up as "no source position" or hold unspecified data. A shortage of memory should surface as an allocation failure, never be mistaken for missing data, and be reported before any pixel of the affected rows is written.

Today `pointRows` declares `double xy[2 * kRun]` and `unsigned char failed[kRun]` on the stack, with kRun at 2048. That is 17 bytes a pixel, so roughly 34 KiB, sitting on the caller's thread. The point transform's own documentation now says a thread's first conversion can need about 10 KiB of engine stack by itself. `transformRow` returns void and drops the status of the coordinate layer's batch call. As a result, pixels whose `failed` flag is set become no-data, and whatever else happened to the whole call goes unnoticed.

I'll move the scratch to the heap. Both buffers get allocated once, sized to `run = min(kRun, width)`, before the row loop, so narrow images don't pay for 2048 pixels. If `width` is zero or the row range is empty, the function returns before allocating anything. Allocating up front means a `std::bad_alloc` from `new` leaves the output untouched.

I could have shrunk kRun and kept the buffers on the stack, but that only lowers the risk and still hides failures.

`transformRow` now returns a long status. It passes through any whole-call status other than `kErrCoordTransformFailed`. It is private, so that the public API offers `transform` and `transformPoint`. The row worker reaches it through a small `PointRowAccess` struct that the class befriends. The header declares it in `RowDetail`, so this file's definition probably needs to sit in that namespace too; I still need to check that. In `pointRows`, `kErrOutOfMemory` becomes `throw std::bad_alloc()`. The rows before it are already written, and the comment must say so. Any other status is treated as every point flagged, following the comment in `transformRow` that a status of the whole call flags every point. Those pixels get no-data.

Tests should cover several things. Row output should match per-pixel `transform()` bit for bit, across run boundaries and for widths below and above 2048. An out-of-memory status from the coordinate layer should throw `bad_alloc` rather than produce no-data. A failed single point should still yield no-data for that pixel alone. A zero width or an empty row range should write nothing.